When a package is written or an entry is extracted, the temporary file beside the target is opened so that any file already at that name is reused and truncated, whatever it is. Temp files should only ever be brand-new files, matching the rule the other file-replacing code now follows; if the name is taken, the operation should fail.

Today WritePackage and ExtractPackageEntry take a name from win::facts::SiblingTempName and open it with CreateFileA and CREATE_ALWAYS. If something already sits at that name, such as a leftover from an earlier run or a link put there, it is opened and truncated, and we write through it. The other callers are moving to a shared whole-file replace routine. Here, though, the temp handle is opened read/write and probably filled and read back in pieces rather than from one buffer. So the smallest fit is to keep the handle logic and switch the disposition to CREATE_NEW, so that creation fails when the name exists.

The existing failure paths cover this. WritePackage returns 0 when the handle is invalid, and ExtractPackageEntry reports "Can't write to %s" for the target. One cost is that a stale temp file left by a crash now blocks the operation. Whether SiblingTempName yields a fresh name each call still needs a look. A test should pre-create a file at the temp name and check that both calls fail and leave that file's contents unchanged.